When the chunk walker finishes a chunk of odd size, it always does a separate one-byte read to see whether a pad byte follows, before it reads the next header. Files from writers that do not pad pay that extra small read for every odd-sized chunk. I want the walk to accept padded and unpadded files exactly as it does now, with no extra read when there is no pad. A lone pad byte after the last chunk must still not be reported as extra data. Truncated headers after a pad must still end the walk cleanly.

Today, after every chunk, the walker advances `walk.current` by the chunk size and calls `SkipPadByte`. For an odd size, and while bytes remain, it reads one byte. A zero means the pad and moves `current` forward. Any other byte is kept in `walk.peeked` with `havePeeked` set. `WalkOneChunk` then puts that byte into `header[0]` and reads only the other seven. So a padded file costs a one-byte read plus an eight-byte read, and an unpadded file costs a one-byte read plus a seven-byte read. The probe happens even when the writer never padded, and it leaves a peeked byte in the state that the next header read has to pick up.

I want to turn the probe around. I record only that a pad is possible, as a `padPossible` flag set from `(size & 1) != 0` at both places that now call `SkipPadByte`. The next header is read as a normal eight-byte read. If a pad was possible and the first byte is zero, that byte was the pad. I bump `current`, shift the seven remaining bytes down and read one more byte into the last slot, probably by using the start-offset argument of `ReadBytes` the way the old seven-byte read used it. An unpadded file now costs one read per header. A padded file still costs two, as before. The peeked byte and its flag go away. A zero first byte still cannot be a real identifier, so the rule for telling a pad from a header stays the same.

The end of the file needs care. After a pad, fewer than eight bytes may remain. In that case the header reader returns without the follow-up read. `WalkOneChunk` sees that `current` moved and that `current + 8` exceeds `fileSize`, and returns `ExitUndecided` so the walk stops. The few bytes left over then show up as extra data, which is right because they are not a header. The header reader clears `padPossible` when it consumes a pad, and `WalkOneChunk` clears it after any successful header read, so a pad is never taken twice.

The other end case is a file whose last chunk is odd and is followed only by its pad. No further header read happens, so the pad would be counted as extra data. I add `SkipLastPadByte` to `WalkFile`, just before the extra-data check. When a pad is possible and bytes remain, it reads one byte and skips it if it is zero. A failed read there becomes `ExitReadFailed`, as a failed pad read did before.

Things to check: `WalkState` must start with `padPossible` false wherever it is built, as `havePeeked` had to. The loop in `WalkFile` probably checks that eight bytes remain before it calls `WalkOneChunk`. I need to confirm that, because the eight-byte read now happens before the pad is known. I also want to see whether the `data` branch ends in one of the two paths that set the flag, or needs the same assignment. The edit to `CopyPlainText` elsewhere is separate from this.

Tests should cover these cases:
- an odd chunk with a pad and with no pad, each followed by another chunk, both walking to the same offsets;
- an odd last chunk with a trailing pad, reporting no extra data;
- an odd last chunk without a pad;
- a pad followed by fewer than eight bytes, reporting the right extra size;
- even-sized chunks followed by a zero byte, which must not be taken as a pad.